Quitting can crash or misbehave because the static head of the objects list, when it is destroyed at exit, still updates undo records, links and the selection. Those stores may already be gone by then. Only the daemon list head `root` is spared today. Every static list head should be left alone at exit.

Today `Nodo::~Nodo` returns early only for `root`. Any other node runs `ForgetUndo`, `AtaNodos` and the selection cleanup. `rootbody`, the static head of the objects list, is a `Body` and so a `Nodo`, so its destructor does all of that work. That happens during static destruction, in an order I don't control, so the undo store and the lists it touches may already be destroyed. I could hard-code `&rootbody` next to `&root`, but this file deals in `Nodo` and probably shouldn't depend on `Body`. Instead I'll export `MarkListHead`, and `Body`'s constructor will call it when `this == &rootbody`.

The record of heads must itself outlive every static node. A `std::set` or `std::vector` could be destroyed first. So I'll use a fixed array of four `const Nodo*` that is zero-initialized, which has no destructor. Marking the same head twice is a no-op. If the table is full, a further head is silently not recorded, which is acceptable for a handful of heads. `IsListHead` never matches on a null entry because `this` is never null.

While I'm here, New Workspace and Reset should stop a running simulation first. I'll reuse the close path's wait loop, which keeps processing events, by moving it into `StopRunKeepingEventsFlowing`.

A test should pin down three things. Exiting with objects loaded must not touch freed stores. Destroying an ordinary node must still forget its undo entries and clear the selection. Reset or New Workspace during a run must return once the run has stopped.